Reading a run's observations for one quality means asking the analyzer for the count and then fetching each value with a separate call. That per-element access is repeated in several places that only filter out missing markers. Callers should be able to read a run's stored values in one pass. Behaviour must stay the same: the same values kept, in the same order, with missing ones dropped.

Today RunObservations and Observations both call GetRunNoQualityData to get the count. They then loop and call GetQualityValue(quality, run, k) for every index, keeping a value only when it is at most kMissing (1e12). Each access goes back through the analyzer, which probably looks up the record every time. GetRunNoQualityData itself gives that count by checking IsRecord and then reading GetValueCount from the record, and the values sit in a contiguous array, m_aQualityValue, in that record. I'll add an accessor on CQVRFCDOEAnalyzer that returns a const pointer to that array and writes the count through an out parameter. Callers then iterate directly. RunObservations becomes a copy_if into a back_inserter, which needs <iterator>. The ValidObservations counter elsewhere moves to the same accessor.

The edge case is a missing record or a zero count. In that case the accessor returns nullptr with count set to 0. copy_if over [nullptr, nullptr) and a loop bounded by count are then both no-ops. I drop the reserve in RunObservations, which only matters for speed. The filter comparison stays y <= kMissing, so NaN values are still excluded as before. Tests should check four things: a run with mixed valid and missing values gives the same filtered sequence as before, a run with no record gives an empty result, a value exactly at the marker is kept, and NaN is dropped.